When an HL7 message is mapped to FHIR, an element that is a choice (value[x]) can be written by more than one form. For example, OBX-5 "<0.5" together with OBX-6's unit ends up in a valueString. The check that reports message values which went nowhere still flags the other form, the valueQuantity holding the unit alone, as a lost value. That is a false warning. Such a form should be skipped whenever another form of the same choice element carries the data.

The loop that reports unplaced message values skips a node when it sits inside a dead subtree or when holds_message_value says it carries nothing. A form of a choice element can fail on its own even though its sibling form succeeded. The unit from OBX-6 can land in a valueQuantity that is later discarded, while the value, the unit included, went into valueString. The current test treats that discarded valueQuantity as lost data. I want to add a further skip: the node is marked `rival`, and some other member of its parent is a different form of the same choice and is live.

The existing helper next to this spot scans only the siblings before `i` (from `first` up to `i`). That suits deciding which form wins. For this purpose order doesn't matter, and the standing form may come after the dead one. So I'm writing a new helper, other_form_stands. It walks every child of the parent until `none`, skips `i` itself, and requires the same choice_of with a different key and live(). The rival flag keeps the check cheap and limited to genuine choice forms. A test should map OBX-5 "<0.5" with a unit and assert that no unplaced-value report names valueQuantity. It should also check that when no form is live, the report still appears.